Saving a window screenshot from the start options writes the PNG straight to the target path. If the write fails partway, a truncated or corrupt file can be left behind. The file at that path should be either the complete new image or nothing new.

Right now SaveScreenshot handles events and then calls widget.grab().save(path, "PNG"), so Qt writes the file in place. An interruption or error mid-write can leave a partial PNG at the user's path. Anything reading it could pick that up as the screenshot. The project already has WriteFileAtomic in support/file_io.h, and I'll route the write through it. It probably writes to a temporary file and swaps it in, though I should check that. So I encode the grab into memory first: a QByteArray behind a QBuffer, opened WriteOnly, then saved as "PNG". After that I hand the bytes to WriteFileAtomic as a string_view.

The path has to go from QString to std::string. I'll use QFile::encodeName so non-ASCII names map the way Qt maps them for the filesystem. If the buffer fails to open or PNG encoding fails, I return false without touching the file. Otherwise I return whatever WriteFileAtomic returns. A test should check that a saved screenshot loads as a valid PNG. It should also check that an unwritable path returns false and leaves no partial file behind.